Some command-line paths that lead nowhere, such as a missing folder followed by "/." or "/..", a file followed by "/.", or an empty argument, should each fail with status 1 and an error naming the path as given. Verbose output should show a relative path exactly as typed.

The test name states the problem: some paths that lead nowhere are passed over instead of being reported. Splitting such a path into folder and last component probably leaves a "." or ".." that the walk treats as nothing to do, so the run ends quietly. An empty argument probably ends up as an empty folder part. For a relative argument, the verbose line probably comes from joining that empty folder with the name, and the output may not match what the user typed. I want every path to be checked before anything else, so these cases fail with status 1 and name the path in quotes, the same way a missing path is already reported. I also want "-v XA" to print exactly "'XA' -> 'xa'".

Joining an empty folder with a name has to give just the name, so JoinPath("", "x") should be "x". The journal still needs absolute folders. Otherwise an undo run from another folder could touch entries that only share a relative name. The tests should pin down all four bad paths, including the empty string, each with status 1 and its quoted path in the error, along with the plain relative verbose line.